Searching for the tick of the first note at or after the caret stops at a fixed limit of a million ticks. A note written beyond it, after long rests, is reported as missing, and a caller cannot tell "no note" from "stopped looking too soon." Callers need to search as far as they choose, and they need to know whether a note may still follow. The scan should also cost what the song's notes cost, not the ticks it spans.

Today ScanStruckNotes runs the sequencer tick by tick until max_ticks, the song's end, or a callback that returns false. TickFromCaret defaults max_ticks to kScanTicks and returns -1 in every failing case. So a song like many whole rests followed by a note past 1,152,000 ticks looks noteless. A larger bound would help, but tick-by-tick stepping makes a bound of millions slow. I will give both functions an optional bool* at_bound, defaulting to nullptr so existing callers are unaffected. It is set true only when the scan stops at max_ticks while the sink has not stopped and the song has not finished. TickFromCaret already takes max_ticks, so callers can widen it.

For cost, I use TicksToNextWork to jump over quiet stretches with RunSilently, clamped to max_ticks. RunSilently takes the message capture away, so I restore it afterwards. A caret with no context returns early, with at_bound false. The tests should pin the exact bound: finding the note at 1152001 but not at 1152000. Random songs should show the jumping scan striking exactly what a tick-by-tick run strikes.